When a feed URL names a host that cannot be resolved, the consumer's connect failure should be logged and retried like every other connect failure (refused port, bad upgrade, TLS errors). The logged error should read "IO error: " followed by the resolver's own message, so operators see why the name failed. That error is documented next to the other examples on connect.

The consumer test EveryConnectFailureIsLoggedAndRetried walks through a table of URLs and their expected log lines. It covers unsupported schemes, refused ports, rejected upgrades and TLS failures, but has no entry for an unresolvable host. The comment on connect lists example texts and omits resolver failures too. I want the lookup failure to come out as "IO error: " plus getaddrinfo's text. I will check how connect reports it today and pin that down at both the connection and the consumer level. I shouldn't hardcode "Name or service not known", because the wording differs between libc builds. Instead, each test calls getaddrinfo on the same name and port, with the same hints, and builds the expected string from gai_strerror of that result.

The hostname is the awkward part. A plain ".invalid" name would still be sent to the configured DNS server, which makes the test depend on the network. A label of 64 bytes, one over the 63-byte limit, fits in no DNS query, so the resolver refuses it locally. Each test asserts that the lookup really fails. The connection test also rules out EAI_SYSTEM, because gai_strerror's text is generic there and the real cause sits in errno.